When a read runs and the device keeps answering with the wrong packet (for example, the status packet where data packet 2 is awaited), the read fails with a message saying the device did not answer. That is misleading. The message should say the device answered out of turn, both in the window and on the command line. The connection should stay usable, so that the next read works.

Today TDataCommunication::ReceiveBytes drops a transfer packet that OwnTransferPacket rejects. It writes "Dropped: not the awaited transfer packet" to the memo and lets the wait go on. When that wait then times out, SetResultKey treats AwaitTransferPacket like AwaitPacket and AwaitReply and sets "ErrorNoResponse". So a device that answered, only with the wrong packet, is reported as silent. I will add a flag, FOutOfTurn, that records a dropped out-of-turn packet. I clear it at the start of each attempt in Exchange, so a retry that only times out still reads as silence. SetResultKey picks "ErrorPacketOutOfTurn" only in the AwaitTransferPacket case. I would rather keep the drop-and-keep-waiting behaviour than fail at once on a stray packet, because a late repeat of an earlier packet may still be followed by the right one.

The new key needs a text, and the CLI's Describe needs a line for it. A window test uses the simulator's Stale fault on request 3, the read's first "FF". It checks two things: the messages are the out-of-turn one followed by "ErrorReceivingPackets", and no code-refused modal is shown. It also checks that Write stays disabled, the link stays connected, and a second F7 read succeeds. A CLI case should check the exit status and the described text.